The tables that judge saves on real disks mount a small disk alone, but that only works for loop disks, so the fuse2fs disk cannot be tested there. Every such disk also gets a fixed image size. A remount gives no sign when the FUSE server had to be killed and lost data it had not yet written, so a later cell can blame the save for the test's own loss. Wanted: a FUSE disk mountable alone, with a chosen image size where one is given, and a remount that can end the server as a crash would. Any data a FUSE unmount lost should come back as the remount's answer.

Today `SmallDiskAlone::Mount` turns away anything whose mounter is not `Mounter::Loop`, and it sizes the image as `fs->baseSize + (4 << 20)`. `Remount` unmounts and mounts again through `UnmountDisk` and `MountDisk`. For a FUSE disk, `UnmountFuse` unmounts, then waits up to 10 s for fuse2fs to end and kills it if it has not. It returns nothing, so whoever remounted never learns that the server was killed.

That silence is the real problem. fuse2fs writes what it holds in memory only as it ends, or on a sync. A killed server loses that data, and the disk mounted again shows a state that no save left. If the remount says nothing, the cell judged next blames the save. So `UnmountFuse` should return a reason: empty when the server ended by itself with exit status 0, a message saying it was killed after 10 s and lost what it held, or the status it ended with otherwise. `UnmountDisk` passes that on for FUSE and returns empty for the loop and overlay paths. `Remount` returns the loss first, and only when there was none does it return why `MountDisk` failed. Putting the loss first matters because a mount failure after a loss is secondary.

The tests also need the opposite case: a server that dies as a crash would, so that only synced data survives. That is how to check that saves sync what they must on FUSE. I am adding a `serverKilled` flag, defaulting to false, to both the free `Remount` and `SmallDiskAlone::Remount`. When it is set and a server is running, it sends SIGKILL, reaps the process, and sets `d.server` to -1. `UnmountFuse` then sees `server <= 0` and returns empty, so a deliberate kill is not reported as a loss. Only an unplanned kill is. I considered making the kill a separate call, but it has to happen before the unmount. Putting it inside `Remount` keeps that order in one place.

To let FUSE mount alone, I will reject only `Mounter::Overlay` and allow loop and FUSE. A FUSE disk also needs `/dev/fuse`, so when it is missing the answer is "unavailable" rather than a failure. The optional `imageBytes` argument, using the old size when it is 0 or less, lets tables pick a disk small enough to fill or large enough for their files. The tmpfs holding the image already takes its size from the same `size`, so it grows with the image. The header gains `sys/types.h` for `off_t`, and its comments now mention fuse2fs and the new meaning of the remount answer.

One edge case: the tmpfs-only disk (`m_held->memory`) remounts in place and has no server, so the flag does not affect it. Loop disks ignore the flag as well, because their `d.server` probably stays unset. The code under test also has to cope with the crash remount. A removed temporary, or a cut the server answered from cache, must be synced, or the killed server brings the old state back. That work belongs to the replace code, not to this file.

Tests should check three things. A FUSE `SmallDiskAlone` mounts, and its image has the requested size. `Remount(true)` shows only synced data and returns empty. A normal remount returns empty when fuse2fs exits cleanly. They should also confirm that loop disks still mount and remount as before.